When the control file is asked to hold big output, above all the matrix or inverse-matrix dumps, a disk without enough room is only found out mid-write. The calculation should refuse beforehand with the "not enough disk space" message and leave no control file behind.

Today the free-space check, CheckFreeSpace, apparently guards only the result files: its message speaks of the results folder. The control file is written by WriteMatrix and the other control writers with no such check. A matrix dump grows roughly with the square of Unknowns(), so a full disk is only noticed partway through. The test currently expects ControlCalc.txt to remain in the folder after the full-disk case. I want an estimate right after Place(), once the counters of the placed system are known. It should be an upper bound built from the line widths the writers use: the dumps, the ControlPotentials rows per point, and the ControlCalc rows per charge and per point, plus a small fixed header.

The folder is the part of ControlFilePath up to the last slash, or empty for the current directory. CheckFreeSpace already maps an empty folder to ".". I use doubles so that n² cannot overflow. Because CheckFreeSpace now serves this folder too, its message should drop "результатов" and stay generic. The test should turn on DumpMatrix on the nearly full disk and check three things: the run fails, exactly one message with "Недостаточно места на диске" appears, and the folder stays empty. The later listing also changes, since no ControlCalc.txt is left over.